The real-time clock port overwrites ROM bytes 0xC4-0xCB while it is enabled, so the cartridge image the game sees no longer holds its original bytes there. The emulated cartridge should give back the original ROM contents at those addresses when the clock port is not covering them.

Today the cartridge services header declares RtcReset, which gets a pointer into the ROM. While the clock port is enabled, its writes land on ROM bytes 0xC4-0xCB. Nothing records what those bytes held when the image was read, so the clock code has no way to put them back. I want a small entry point, RtcKeepPortBytes, that takes a pointer to 0xC4 in the freshly loaded image and keeps a copy of the eight bytes. MachineStart calls it right after MapConsoleMemory and before CartridgeHeaderStep, so the copy is the bytes exactly as read from the file. Taking the pointer, rather than reading the bytes through the bus, keeps the copy independent of whatever state the clock port is in at that moment.

The restore side probably belongs in the RTC code, when the port is disabled or reset, and it still needs a look. This same header already declares the EEPROM DMA length hook, and other save changes go in alongside, but that is separate work. A test should enable the port, write through it, disable it, and check that 0xC4-0xCB read back the original image bytes.